An earlier release moved a local file into the backup folder before downloading its replacement. If that run was killed in between, the file now sits only in the backup. The next run either downloads it again and leaves a stray backup behind, or, with No Redownload, treats the missing file as up to date, so it never comes back. When the state file records exactly that content as synched and nothing has taken the name since, the file should be moved back to its local name. A backup holding other content, such as a user's edit kept by a finished run, must never bring back a file the user deleted.

Today, when nothing stands at a document's local name, the download check looks only at the stored name. If the file is not there either, it logs "Old synch file … was not found" and, with re-download on, returns false so the document comes down again. With No Redownload and an unchanged revision, it logs the "no revision change and No Redownload" line and lets the document be, so the file stays missing. Neither path looks in the backup folder, so a file an older version parked there before a killed download is ignored for good.

The fix belongs at that point. Before either answer, the check should look through the backup folder for a file whose name, with the backup stamp stripped, is the local name or the stored name, and whose SHA-1 matches the stored hash. If one matches and nothing holds the local name, it is moved back and logged as "Local File … left by an unfinished synch is moved back to …". The stamp needs a pattern covering both forms backups get: the minute alone, and the minute with seconds and a counter when the minute's name was taken. The comparison with the stored hash already exists inside sameContent, tied to reading a named file. I'll split it into a static isStoredDigest that takes any digest and refuses an empty stored hash or an empty digest, so a backup's digest can be checked the same way.

Matching on name alone is tempting, and it is wrong. A finished run that backed up a user's edit leaves a stamped file under the same name. Restoring it would bring back, with different content, a file the user deleted on purpose. The hash is what shows that the backup is the synched content the unfinished run was about to replace. A file without a stamp, such as "copy_Plan.pdf", is not a backup at all and stays where it is.

Edge cases. If something took the local name in the meantime, it must not be overwritten. The backup stays, and the normal path compares or downloads, backing up whatever held the name. The document may also have been renamed on the service, so a backup under either the old stored name or the new name has to be restored to the new local name. The folder should be listed once, as the run found it, and kept in a member such as m_earlierBackups. That way backups this run creates never count as leftovers. The isLocalFileUpToDate body is already long, so I'll pull the missing-file branch into findMissing, returning an optional answer, and the link/pipe refusal into refuseSpecial. The revision mismatch message moves to a namespace helper so both places can share it.

A restored file means the document is up to date. Nothing is requested, and later runs see the file in place with a matching hash. When nothing is restored, behaviour must stay what it was: a download with re-download on, and nothing at the name without it, except where the name was taken, in which case the normal path compares the file there and downloads.

The test runs a sync, deletes Plan.pdf, and plants a backup. Optionally it writes a file at the name and renames document 5001 on the service. Then it syncs again. Every case runs with and without noredownload. It should check the content at the target, whether the backup is gone, the exact log line, that no r=5001 request goes out when the file is restored, that any file that held the name survives among the backups, and that a further run changes nothing.